The end-to-end conversion test never exercises importing a calibration condition file on the montage page. We want it to import such a file through the real open dialog and check that channel 1 of the converted output carries that file's calibration, so this path stays covered.

The shared end-to-end constants hold the sample's edited row, label, MaxCh and the work-folder file names, but nothing describes a CAL file. The montage step edits a grid label and registers the pattern without touching the calibration import, so the conversion of CAL conditions is untested. I'll put the CAL file's name, its CalEU and CalVU, and its text alongside the other constants. That way the test that writes the file and the EDF check that verifies it both draw on one source. The file covers channel 1 only and keeps the sample's label C3-A2 and unit uV, so the only thing that changes is the calibration. CalEU=100 and CalVU=2000 are chosen so the scaling differs visibly from the sample's own.

The test writes the text into the work folder and clicks IDC_MONT_LOAD_CAL. It waits for the "CAL Condition File Select" dialog, picks the file, then registers the pattern. The output check should confirm that signal 0's physical maximum equals 32767 × kCalEU / kCalVU, to within 0.01. The text uses CRLF line endings, which is probably what the reader expects.